Beta-sulfur's disordered half ring S9–S16 keeps its orientation only when every row is written at the position the file happens to use. If one row, such as S12, is written as its image under another operator of P 2(1)/c (x, 1/2-y, 1/2+z, or -x, -y, -z), automatic bonding can join atoms of the two ring orientations, which lie 0.94–1.88 Å apart. Orientations should be found from where the atoms actually sit, whichever equivalent position a row is written under, so that every S–S bond is a 2.02–2.05 Å ring bond.

Right now `ImageAssemblies` and the `SiteAlternatives` constructor each call `InferOrientationGroups(crystal)` on their own, and the constructor keeps a private copy. Inference happens twice for the same crystal. Nothing ties the two results together except that both calls happen to be deterministic. The orientation work I need will make inference judge candidate groupings by where the atoms really are, not by how the rows are written. That makes it costlier, and it must agree between the two consumers.

So both places should read one shared result per crystal through `SharedInferredOrientations().Of(crystal)`. `ImageAssemblies` copies it into `disorder.inferred`. The constructor just holds a const reference, which avoids the copy. I prefer this to passing the groups from one caller to the other, because the two are built at different points and probably by different callers. How the shared holder is keyed and invalidated is in the inference code and still needs a look. In particular, the reference taken in the constructor must not outlive an invalidation.

Inference, or something scoring a candidate grouping, will probably need to ask how many pairs within a set of atoms are alternatives, meaning they can never coexist. A pairwise loop over `MayBond` would be quadratic. I am adding `SiteAlternatives::PairsApart`, which sorts keys of (assembly, group, site, atom) and counts in near-linear time. Within one assembly, any two atoms from different non-zero groups are apart. That count is the pairs among all grouped atoms minus the pairs inside each group. Inside a negative group the sites are not settled by group number, so images are compared pair by pair with `MayBond` on each atom's ops. For a zero or positive group, images of a single site count as apart when that site's `imagesApart` is set. The `pairs` helper is written as m·(m − (m>0))/2 so that m = 0 cannot underflow.

Edge cases: the function returns 0 when there are no alternatives at all (`any_` false) or fewer than two atoms. Atoms whose index or site is out of range are skipped rather than trusted. The header states that the atoms must be distinct, since duplicates would be counted as pairs. Only the negative-group branch is quadratic, and only within that one group. The function can throw bad_alloc from the key vector, which the declaration says. Atoms with group 0 never enter the cross-group count, though their sites' images can still be apart.

Other changes: the header gains the declaration. This file needs the include for the shared orientations and `<tuple>` for `std::tie` in the sort comparator. The inference code itself has to change to work from positions. That is where the operator independence comes from, and this file only makes both consumers see the same answer.

The test should load the beta-sulfur file three times: with S12 as written, and rewritten under x, 1/2-y, 1/2+z and under -x, -y, -z. Each time, every automatic bond must measure 2.02–2.055 Å, the ring bond lengths of both orientations. That rules out any bond across to the other orientation at 0.94–1.88 Å. It should also require at least one bond, so a crystal left with no bonds cannot pass. The existing test that only true alternatives are kept apart should still pass unchanged.